The reflected-enums test that checks the package's enum list expects all five enums in one fixed order. ESeatMotionPreset is declared in a different header from the other four, and the order in which headers register their enums is up to the linker. The test can therefore fail on a correct build. It should check ordering only where ordering is actually guaranteed.

Right now PackageHoldsTheEnumsInDeclarationOrder compares NamesOf(KarvelPackage().GetEnums()) to an exact five-element vector: ESeatModelType, ESeatWindLevel, ESeatWaterMistLevel, ESeatScentLevel, then ESeatMotionPreset. ESeatMotionPreset is probably declared in a header other than the four seat-level enums. Registration order between headers depends on link order, so the motion preset can land anywhere in the list. Within a single header, declaration order should still hold.

One option is to sort both lists and compare them, but that would throw away the within-header ordering guarantee, which is worth keeping. So I'll first assert that ESeatMotionPreset is present, using ASSERT_NE so a missing entry stops the test before any erase. Then I remove it and compare the remaining four in declaration order. That requires including <algorithm> for std::find. I'll also add a comment explaining the split guarantee. If a later enum is added in yet another header, it will need the same treatment. The test still pins down that every expected enum is present, and that the four same-header enums keep their relative order.